Screen reader users get little from the app. Many controls that take the keyboard focus are read out with no name or with a Latin name. Icon-only buttons are read as their icon font's ligature text, for example "more_vert", in place of an Arabic word. Every page, every report, and every dialog that the pages' add buttons, date and time pickers and sign-out confirmation open should give each focusable control a meaningful Arabic name. This should be checked automatically so that later changes cannot quietly break it again.

Today the page-look tests check layout: whole rows in view, no sideways scrolling at the wider size. Nothing checks what the accessibility tree exposes. Icon buttons draw their glyphs from the Material font by name, so when a button's text or accessible name falls back to that ligature string, a screen reader reads "more_vert". Controls with no text are read as nothing at all. The fix in the widgets belongs to an application-wide naming hook, installed at startup next to WheelGuard. The test fixture has to install the same hook, or it would test a different app. The shell also takes the focus for shortcuts, so it needs a name taken from the side menu entry or from the page title.

For the test I walk the accessibility tree from the view's interface. Walking widget children would miss what a screen reader actually sees, such as table cells that exist only as accessible children. I skip anything invisible. I check only focusable objects, plus tables even before they get a focus policy, because the keyboard still reaches them. A name fails if it is blank, if it is a known Material code point name, or if it has no Arabic letters. The last rule needs care: a cell, a label or a button that reads exactly what it shows is fine in any script, because mixed Latin data such as "Main Hall <B>" is real content. So I pass an in-table flag down the recursion and compare a button's or label's text against the name. Scroll areas keep their own Tab stop, which I leave to the keyboard rules rather than demand a name for.

Each failure should say enough to find the widget: the name, the role number, the class, and the objectName. Cells have no QObject, so they report as "cell". The walk has to tolerate null interfaces from children.

Table cell interfaces only stay current while accessibility is active, so I turn QAccessible on for the test and switch it off again with a scope guard, so that other tests are not affected. The paths are the menu entries plus /about and /admin/backup, shown at 1280 by 800. Reports go through forEachReport with the same walk.

Dialogs are the harder part. On each page I collect the visible buttons with known opener object names (addButton, addCollegeButton and the like), the pick buttons of visible LabelledFields, and topBarLogout, but only on the first path, since the sign-out confirmation is the same everywhere. A click can rebuild the page and delete later buttons, so I hold them as QPointers and re-check that each one still exists, is visible and is enabled before clicking. After a click I process events and look among the top-level widgets for a visible QDialog. I expect one to exist, walk it, then reject it and flush deletions so the next click starts clean. The LabelledField pick button and its caption probably need small changes there too.

The test should pin down that no focusable object on any page, report or opened dialog has an empty, non-Arabic (unless shown) or ligature name. It should also pin down that every listed opener really opens a dialog.